Measuring text and math still sends draw calls to the host, only placed off screen below the window. Tests have to filter that ink out by position, and a trace mixes real drawing with measuring. Measuring should leave no calls at the host at all, and the tests should say so.

Today the measuring pass draws for real, out of view (the helper comment puts it at y 1800). So the test helpers work around it. InView drops calls with y of 1000 or more, AllOutOfView passes when every point lies past that line, and Brackets and the area-figure checks skip texts at y 1000 and below the window. I want measuring to reach the host not at all. Then filtering by position hides nothing useful and would only mask a stray draw.

So the helpers get stricter. InView keeps every call of the kind and fails with EXPECT_LT if any lies at y 720 or more, rather than quietly dropping it. Tests that only measure check that the host received no calls. The y filters in the bracket and area-figure tests go away. In the tall-root-mark test the polygon assertion stays the same. Its comment, though, still says "not even off screen", and that no longer describes anything. With measuring silent, an empty polygon list means no tall sign was drawn even while measuring. The comment should say that, so a reader does not think some off-screen drawing is still expected. The test still pins down a width of 132, HROOT at 0 and a "#" drawn as a glyph in view.